When a workbook is opened with a row limit, only the first rows of each worksheet are read, yet the whole shared-string table is still read and stored. This happens even when most of those strings belong to rows that are never read. In a large file, this wastes time and memory and makes row-limited reads much less useful than they should be. A row-limited read should keep in the string table only the strings that the read rows actually use. It should also stop reading shared strings once none remain that are needed. A string index that points past the table must still be reported as error 4.

Today the loader calls ReadSharedStringsPart before ReadSheets. TSharedStringIndex::Read adds every si entry to the SST through sst.Add and records the slot in FSlots. Reference then only bumps the ref count, and ReleaseHolds later drops the strings that no cell used. So every string costs a table entry while it is read, and the whole part is parsed even under a row limit. I can't know which strings matter until the sheets are read, so when FRowLimit >= 0 the order flips: read the sheets first, then the strings, then resolve. In this on-demand mode each shared-string cell is deferred. It is set as a blank with its xf right away, so that the row and the used range are correct, and its index is remembered. FNeeded tracks the highest index plus one, so Read can stop once it has that many si entries. The strings waiting for use are kept flat in FWaiting, FWaitingText and FWaitingRuns, by position, rather than in the SST. Each one enters the table on its first Reference.

There are edge cases. A cell can be written twice, so the cached slot must be checked with IsUsed and compared against the text and runs before AddRef; otherwise Add is called again. A later write at the same place must keep the later value. A negative index fails in Defer. An index past the end must still fail in Reference, because Read stops early but FSlots only covers what was read. Tests should pin the SST count under a limit, a reused string's ref count, an unused string being absent, the later value winning over a deferred string, the format being kept, and error 4 for an index past the table.